With a manual clock, the run loop moves time forward without regard to work still under way on other threads. That work includes network exchanges, disk reads and picture preparation. How fast a reply arrives in real time therefore changes what the app shows at a given clock time, so a timer due later can fire before a reply that was already in flight. Tours and screenshots need deterministic results: optionally, a manual clock should hold still until outstanding replies have been delivered.

Today advance() on a ManualClock computes the end time, runs pending tasks, then jumps the clock from timer to timer and finally sets it to the end. Nothing tells the loop that a background thread is about to post a report, so a reply that takes 150 ms of real time lands after every timer in the interval. I want a count of outside work on NSRunLoop, kept as an atomic because workers touch it from their own threads. beginOutsideWork() increments it. endOutsideWork() posts the decrement rather than doing it directly, so it is queued behind the reports the worker has already posted and those run first. reset() zeroes the count. A late end after that must not wrap below zero, so the decrement is a compare-exchange loop that stops at zero. I keep this opt-in through a flag on ManualClock rather than changing every manual clock, because existing tests expect the plain jump-ahead behaviour. Waiting gets a real-time bound so a worker that never reports cannot hang advance(). The end time is computed after the first wait, so the interval starts once things are quiet.

The callers are the HTTP client's submit and network-thread jobs and the image preparer. Each needs a matching end on every path, the cancelled and finished ones included. The tour walker should also wait for quiet before reading conditions. The tests should check two things. With the flag on, a slow reply comes before a timer due later, stamped at the starting time; without the flag the timer comes first. And a reset followed by a stray end leaves the count at zero, with the next begin counting one.